On the email sign-in screens, the resend-code button's "Request again" text comes out in the theme's white button-text colour instead of black, so it barely shows. The scroll column also paints its own background over the illustration. Both should render as designed.

ResendCodeButton is a button, so the labels inside it pick up the theme's button colours. The labels' WindowText alpha is set to 125 when resend is disabled and 255 when it is enabled. That alpha is right in the palette, but the label is still drawn in the white button text. The cleanest fix is on the button: give it QPalette::Window as its background role and QPalette::WindowText as its foreground role, so its children inherit window colours. I prefer that to hard-coding a colour in each label. Separately, in EmailAuthScaffoldContent, setWidget gives the inner column a background of its own. Turning off autofill on the viewport alone leaves the inner widget painting over the illustration, so inner also needs setAutoFillBackground(false).

Checking palette alpha can't catch this bug, so the tests should grab the label's pixels and measure the darkest grey. While counting, with black at alpha 125, it should be a mid grey between 90 and 170. Once enabled, it should be below 60.